The button rows on the main window's pages are fixed horizontal rows. When the window is narrower than a row of buttons, the buttons get squeezed or clipped, or the row forces the window to stay wide. This is worst on the Competition Entries page, which has several long rows of actions. The rows should wrap onto further lines when space runs short, so every button stays fully visible and usable at any window width. Controls that are placed beside existing ones, such as the judge's Remove checkbox and Add/Update/Remove Judge button, must still appear in the same place.

In the entry-editing setup, `AddEntryEditActions` builds its action bar as a `QHBoxLayout` and appends it to the entries page's box layout. It fills the bar through `AddButton`, which takes a `QBoxLayout*`, and ends with `addStretch(1)` to push the buttons left. A horizontal box's minimum width is the sum of its children, so a long row either pins the window wide or crushes the buttons. To place the judge controls, the local `LayoutHolding` searches down the nested layouts for the one whose `indexOf(edtJudge)` is non-negative. It returns that layout cast to `QBoxLayout`, and then calls `insertWidget` at `at + 1` and `at + 2`. Another file carries a near-copy of that search called `RowOf`.

The fix is a wrapping row layout, shared in its own ui header so that every page's bars use it. The catch is that a wrapping layout is not a `QBoxLayout`. Every spot that uses `qobject_cast<QBoxLayout*>` and then `insertWidget` would quietly stop working once the row it lands on becomes a wrapping bar. `LayoutHolding` would reach the row, fail the cast, and give back null for it. So I would not patch each caller. Instead I want two shared helpers next to the new layout: one that finds the row holding a widget as a plain `QLayout`, and one that inserts at an index into either kind of row. Then `LayoutHolding` and `RowOf` both go away in favour of the first helper. The insert helper reports whether it succeeded, so a caller like `AddAfter` can fall back to appending to the page. `AddButton` only needs `addWidget`, so I can widen its parameter to `QLayout*`.

The trailing stretch has no meaning in a wrapping row. I would drop it and rely on the row's own left-to-right placement. Where a visual separation was really wanted, as in the members bar before the table files' buttons, a fixed gap stands in for it. The other sites change too. The slideshow and stats controls insert into `panel.layout()` without casting now. The reports and entry-actions groups currently do arithmetic on positions in `page->layout()`, so they should instead insert into a dedicated groups box on the options page, placed before its closing stretch.

Edge cases to watch: `indexOf` returning -1 in the viewing panel, where the target index becomes 0. The judge row might be a box or a wrapping row, and the helper covers both. Insertion order must hold, so the checkbox lands directly after `edtJudge` and the button after it. A test should shrink the main window and check that the entries bar wraps rather than forcing a minimum width. It should also check that `chkRemoveJudge` and `btnUpdateJudge` sit immediately after the judge box in its row, and that every named button is still found by object name in its original order.